The window-level tests of the update sequence are slow: every case that runs a whole update sits through the program's real waits, three seconds each, against simulated devices that also take their time to restart. That cost is why so few cases exist, and it discourages adding more. I want the window tests to run most updates without actually sleeping, while still checking that the window asks for exactly the waits it should. One whole update should keep real timing against slow devices, so the real path stays covered.

Today every case in this file that drives a complete update pays the full cost of the window's own waits. The header comment says so: the waits are the program's own, three seconds each, so the cases are few. In successfulUpdate both the panel and the board rows call devices().setRestartTime(milliseconds(1500)) and setBoardEntryTime(milliseconds(500)), and nothingInterruptsAnUpdate does the same. So each of these rows sleeps through real restart waits, and the simulated devices also delay their restart, which keeps the sleeps necessary for the test to pass.

The cause is that the window sleeps directly and the test has no way to stand in for the sleep. I want the window to take its step pause from the outside, through something like bench.window.setStepPause, with a Pause interface whose pause(int milliseconds) is called for each step. I still need to check that the window side of this exists and is wired so that every wait goes through it; if the window sleeps anywhere else, the counted steps would miss that sleep. In the test I add a CountedSteps class that records each requested step instead of sleeping. That makes the waits instant and gives me something better than a time measurement to assert on: the exact sequence of steps asked for.

I don't want to drop real timing everywhere. A fake pause with devices that restart at once would pass even if the window's real waits were too short for a device that takes 1.5 seconds to come back. So I add a realTime column to successfulUpdate_data: the panel row stays true, keeps the slow devices and the real sleep, and the board row becomes false, with instant devices and the counted pause. I keep the panel row real because the panel takes two opens and two closes, so it probably exercises the longest wait path. nothingInterruptsAnUpdate no longer sets slow devices and always uses the counted pause; what it checks is that clicks during an update change nothing, and the timeline, traffic and flash comparisons it makes do not depend on the wait really passing.

For the expected steps I add waitSteps(target): ten steps of 300 ms for the board and twenty for the panel, matching ten steps of 300 ms per restart wait and the panel needing two such waits. The non-real-time successfulUpdate row and nothingInterruptsAnUpdate compare pause.steps against it, so a change in the step length, the step count, or the number of waits per target fails a test even though nothing sleeps. In the real-time row the pause is never installed, so pause.steps stays empty and I skip that comparison there.

One edge to watch is ordering: the pause must be installed before bench.show() and the click, otherwise early waits would sleep for real and go uncounted. Another is that CountedSteps lives on the stack next to Bench; since it is declared after the bench, it is destroyed first, so the window must not call the pause after the test body ends. The close at the end of each case should make that hold, but it deserves a look.

Finally the header comment has to say the new truth: one whole update waits the real three seconds, in ten steps of 300 ms, against a ControlPanel that is slow to restart, and the others hand the window a pause that only counts steps, with devices that restart at once. The comment on successfulUpdate drops the claim about slow devices, and the column's comment explains what realTime means.